The crash report has no end-to-end coverage yet; its test file is only a placeholder. I want tests that really crash the application in child processes and check what a user would be left with. That means the "crash.txt" report from a fault or an abort, with a stack that the viewer resolves into function names and source lines. It also means the core library's call stack and dump written beside the report, whichever handler is installed first. Finally, a recording cut short by a crash must still replay up to the crash. Without these tests, regressions in crash handling go unnoticed.

Today the file holds nothing but a "being written" comment, so no test crashes the program and looks at what comes out. The pieces exist: ZestAppBase::Init installs the reporter, the "-crash" switch, velko::install_crash_handler with its log call stack and dump, and the session host's recording. What is missing is proof that they work together when a real signal arrives. The checks have to run in a child, because the process dies. I will use EXPECT_EXIT with KilledBySignal and switch death_test_style to "fast" for these tests, restoring the old value in TearDown. The viewer is the test program itself, started again by the handler, and under the headless driver it prints its box to standard error. So the death test's stderr matcher can be the box text exactly as it reads, "Fatal Error!: An unexpected error has occured!".

The report is CRLF text, and I parse it by its layout. The first line gives the exception, code, address and thread, followed by the module and the logical address, then an empty line. From index 4 the stack lines run up to the next empty line. Each stack line has 16 hex digits and a space, so the function name starts at column 17. The faulting thread must equal "Primary ThreadId", and the first frame's address must equal the address in the first line. On x86_64 the RIP line must also carry that address, and I check the neighbouring register and Flags lines by shape, since their values vary, except DS and ES, which must read 0000. The product name and "Fullscreen: No" come from the small CrashApp subclass, which overrides ChangeDirHook so that the working folder stays where the test puts it: the program folder, whose overlay holds state/seekscape/crash.txt.

For the stack to name functions at all, the faulting helpers must stay real frames. I mark them noinline under clang and noipa under GCC, so neither inlining nor cloning hides them. A null write must name crash_report_test::WriteTo as frame 0, with an indented source line after it, and its caller, the TestBody, must appear later through a return address.

The edge cases shape the assertions. With "-crash" the signal is raised inside the system library, so I cannot hard-code the module. I take the module from report[1] itself and only require platform::raise_fault and HandleCmdLineParam somewhere in the stack. An abort must come out as "Unknown exception" with code 0xe06d7363. For the core handler I run both install orders in one test and clear the report, dump and log between the two passes. Its call stack only goes into a log that is already open, so I write an error line before the crash and then look for "\nCallStack:\n\n" in seekscape.log and "SEEKDUMP" at the start of the dump.

The recording test runs the session host binary through execv, with stderr appended to a file, and reads a signal death as -1. First a clean recording, then the demo is removed and a "crash=40" run crashes and must still leave the file. Then a replay must exit with 3, make every call the whole run made before "U41", include "U40", and end on "Stopped at 40".

Outside this file, the build probably needs to define SEEKSCAPE_DEMO_HOST and link the test support helpers (TempFolderTest, run_in_child, reset_logging_for_tests); that needs a look. The viewer's box may rely on the new ok_text field of MessageBoxRequest for its button. I only match the caption and header, so the tests do not depend on the button text.